The interruption test for facemend is slow and its timing is unreliable. It builds a font of several megabytes, and it times one full in-place repair to decide how long to wait before sending a signal. That single timing can be inflated when the disk or page cache is cold, so the random delays spread past the real run and many signals land after facemend has already finished. The test should run faster, and its delays should cover the actual run, so the interruptions it exercises are meaningful.

Right now the test writes the old font once and times one run of start_facemend to completion. That duration becomes whole_run, the upper bound of the uniform delay distribution, and there are kRunsPerSignal runs for each signal. The font carries a filler table "zzzz" of kFiller bytes, set to 3 << 20. That size makes every one of the many runs slow. Worse, the one calibration run is the first to touch the freshly written file and the binary, so it probably pays for cold caches or disk waits. An inflated whole_run means a large share of the later delays fall after facemend has already exited, and those runs test nothing.

I'll shrink kFiller to 1 << 20, which is still large enough for the run to take measurable time, and I'll update the header comment from "several megabytes" to "a megabyte". For calibration, I'll take the minimum over three full runs instead of one. Each run rewrites the old font first, because facemend repairs in place and the second run would otherwise see an already-repaired file. I prefer the minimum to the average or the last run because the minimum is the best estimate of a warm run and isn't skewed by one slow outlier. I start the accumulator at microseconds::max() and fold with std::min, which needs <algorithm>. Every run still has to exit with 0.

After the loop, new_font is read from the last repaired file. It must still differ from old_font, because if the sample needs no repair the whole test is vacuous. I'll switch ASSERT_NE to ASSERT_TRUE with a message saying that the sample font needs repairs. That way a failure explains the cause, and gtest doesn't try to print megabyte-sized vectors.